Qt's built-in dialogs, such as the print and file dialogs and the calendar that drops down from a date box, come up in English whenever the desktop isn't set to Chinese. The rest of the program is Chinese. They should be in Chinese no matter what language the system uses. File dialogs should also open in the folder the person last used for that kind of file. That memory should persist across runs and live in the user's own configuration area, not beside the program.

Right now SetUpApplication only sets the application name and a font. It never sets a default locale or installs Qt's translation catalogue, so QDialogButtonBox, QPrintDialog and QFileDialog show their English source strings. QLocale() also follows the system, which means a date box's calendar names its months in the desktop language. My plan is to set QLocale::setDefault to Chinese/China. Then I load a QTranslator for the "qt" catalogue from QLibraryInfo's TranslationsPath, give it app as parent, and install it. I could ship our own .qm files, but Qt already provides these translations. The catch is that the catalogue might not be installed. In that case I only issue a qWarning naming the package (qt6-translations-l10n) and carry on, because English dialogs are still usable and shouldn't stop the program from starting.

The dialog host now remembers the last folder for each kind of file and can save it to an ini file through setFileDialogFolderStore. I point that store at QStandardPaths AppConfigLocation plus "/folders.ini" so it stays with the user's profile. Both files need the DialogHost include. There should be a test, placed last because it changes the language for everything after it. It calls SetUpApplication, checks that the Cancel button reads 取消, that QPrintDialog and QFileDialog strings come back containing Han characters, and that QLocale().monthName(12) is 十二月. Afterwards it clears the folder store so the test doesn't write into the real config.